Several source files, including the client's exchange tests, have drifted from the project's formatter style. Trailing comments are aligned to columns the formatter would not pick, some lines run past the column limit, and hand-aligned initializer tables do not match the formatter's column layout. Anyone who runs the formatter on these files gets a large diff of unrelated whitespace, which hides real changes in review and fails any format check. The files should be brought to exactly what the formatter produces, with no change in behaviour, test content or comment wording.

In the test file, the `Host` struct has a group of `bool` and `int` members (`listening`, `keyed`, `knows_key`, `sleeps`, `sleep_status`) whose trailing comments are pushed one column further right than the formatter aligns them. The formatter treats those five lines as one block, separate from the longer `Clock::duration` lines below, and aligns their comments two spaces after the longest declaration in that block. The other files have the same kind of drift: the `Daemon` struct in the model, the `Run` struct, the `Peer` struct, the `Send` enum and the `Arguments` struct all have comments at columns the formatter would not choose.

Some lines are also too long or broken in the wrong place. In `ResultLine.EachResultHasItsLine`, the first `EXPECT_EQ` for `kRefused` with status 1 is on one line past the limit. The lines below it already break after the first argument, so the fix is to break it the same way. In `Confirm.SuspendedOnlyOnceTheHostStopsAnsweringProbes`, the ternary inside `EXPECT_EQ` is wrapped by hand. The formatter keeps the comparison on the first line and puts the `?` and `:` branches on their own lines under it. The other files have the same problem in a few places: a header comment about the fuzz input, the `REFUSED` emplace in the model, `datagram_for`'s `keyed` flag, and the `peer.heard` assignment.

The two hand-aligned tables need the most care. In `ExitStatus.EachResultItsOwnAndTheFirstInTheDocumentedOrderWins`, the `own` vector lists result-and-status pairs three to a row, and the `order` vector lists results three to a row. The formatter lays out braced lists as columns padded to the widest entry in each column. The current padding is a hand-made guess that is off by a space here and there. `kStatusOrder` in the client has the same layout and the same mistake. I keep three entries per row, so the tables still read as grids and still line up with the "3, 5, 6, 8, 7, 4, 2" comment, and I let the formatter set the padding.

I could adjust only the lines a reviewer would notice, but then the next formatter run would undo or add to that work. Running the formatter over every affected file means the result is stable: running it again produces nothing. That is the only kind of result a format check accepts. I also do not turn the tables into one entry per line. That would follow the style just as well, but it would lose the grid that makes the documented order easy to read.

Nothing else should change: no identifiers, values, comment wording or ordering. In particular, the `own` pairs must still give each result its own status, and `order` must keep the sequence `kNoAnswer`, `kRefused`, `kDidNotSleep`, `kNoDaemon`, `kKeyNotKnown`, `kNeedsKey`, `kLocked`, matching `kStatusOrder`. If a wrapped string were split or a ternary regrouped, the meaning could change, so I check that the ternary still compares `takes` with `kRefusalWait + kConfirmProbes * kProbeInterval` as a whole.

No new test is needed, because behaviour does not change. The existing suite, including the fuzz model's outcome check, should pass exactly as before. A second run of the formatter over the touched files should produce no diff. That is the real proof that the task is done, and it is worth checking the files not listed here the same way.